Some camera photos lose or garble their maker note when converted. A Canon compact's note holds one tag twice, and the second value overwrites the first or goes unmatched. A Nikon D70's note is declared a few bytes shorter than its last value, so the note gets dropped. Coolpix compacts, a Nikon's scan directory and an older Olympus's sub-directories are mislaid. Notes that another program moved, recording the shift in OffsetSchema, cannot be placed. Every output format should read these notes as the source does, apart from the preview, which shows the source's pixels.

Today `noteEntryFates` decides each entry's fate by searching the source Exif data for any datum of the same tag and group whose value matches, and then takes the first datum of that tag in the composed data. `replaceExifDatum` also sets the first datum of a group and tag. When a directory holds a tag twice, as a Canon compact's 0x0000 does, both entries map to the first datum, and the second value is lost or compared against the wrong one. My fix is to count occurrences: the n-th entry of a tag pairs with the n-th datum exiv2 read of it, in the source and in the composed data. `writeImageMetadata` keeps a per-group, per-tag counter and passes the occurrence to `replaceExifDatum`. I count in `noteEntryFates` before the preview and directory branches, so that the count follows the directory's order.

The Nikon D70 problem is that its last value runs past the length the Exif directory gives the note. As a result `makerNoteLayout` fails and the note is skipped. When the layout fails, I ask `makerNoteReachingItsValues` for a longer note that takes in the bytes up to its furthest value, and I use that note and its layout. exiv2's raw copy of the note still has the declared size. So when the bytes I start from are exactly that size and the stored note is longer, I append the tail from the stored note. Without that, the later size check would leave the note out.

Some makers keep directories in entries that are not type 13. A Nikon's 0x0e10 is a plain LONG pointing to its scan directory. An older Olympus keeps equipment, camera settings and similar data as undefined bytes. `giveMakerDirectoryTags` fills in the layout's `directoryOffsetTags` and `embeddedDirectoryTags` by the group prefix. I call it both on the stored layout and on the layout of exiv2's rewrite in `rewriteOf`, so that the two sides are read the same way. For a note whose offsets do not count from the TIFF header, shrinking the top directory would move the spot a plain number like 0x0e10 points to. So in `applyFates`, a removed entry there is taken out in place, as at deeper levels. Only notes that count from the TIFF header still shrink their own directory.

Previews need two fixes. Coolpix compacts use group Nikon1 with the same 0x0011 preview pointer as Nikon3, so I add it. The NikonPreview and SamsungPreview groups name every tag of the preview's own directory. Letting them into the `groups` set would make `pointsElsewhere` treat ordinary tag numbers of the note's top directory as preview pointers. I pull that check into `isMakerPreviewDirectory` and exclude those groups from the set.

A note another program moved without fixing its offsets may carry its shift in Photo 0xea1d (OffsetSchema). I read that value when the tag has a single value and pass it to `makerNoteLayout`. Once I write the note with its offsets where it stands, the recorded shift has to become zero, or readers would add it again. So I reset it on the AsStored path and after settling, and `placeStoredNote` sets `layout.shift = 0` for the moved note. A record that is already zero is left alone.

The test should run camera photos of each shape through every output format. These include the Canon duplicate tag, the D70 overrun, and probably the Coolpix, Olympus and shifted notes. It should check that each file reads as the source does, with only the Nikon preview values differing, and that exiftool reports no new warnings. The damaged-note fuzz test should also exercise `makerNoteReachingItsValues` and `movedMakerNote` with a shift, so that corrupt input cannot make them read outside their bytes.